Playing an MKV that is still downloading breaks once playback reaches bytes that have not arrived yet. The reader treats them as the end of the file or as corruption, so frames are lost or the stream ends early. I want a "data not ready" result instead, and when the caller asks again after more has downloaded, reading should pick up the frames exactly where it stopped.

Today MkvFileCache::Load fills a window by calling ReadAt in a loop and returns any non-OK code right away. So a source that reports kErrDataNotReady partway through a window throws away the bytes it already got. If I just kept those bytes, the window would be cached with a short length and read as the file's end for good. ReadSome has the same problem: it stops at w->length as if it were EOF. My fix is to mark a window partial when data-not-ready arrives after some bytes are filled. A lookup never reuses a partial window. Instead it is reloaded in place, so no second copy of the same start is left lying around. ReadSome then reports not-ready when it runs past the end of a partial window, instead of quietly returning a short count. If not-ready comes before any bytes are filled, it still goes straight back to the caller, and the window keeps start at UINT64_MAX.

Callers have to let the code through. AsParseError has to pass it along. Header scanning can stop at tracks. Block cursors must roll pos_ and cluster_ back so the block is found again on retry. The test should try every cut point after the headers and check two things: exactly one not-ready for each partial download, and all three frames read intact afterwards.